Function definitions in the pupil-shape code put the opening brace on a line of its own. The rest of the shape code, including eyes, pixel pupils and test helpers, is moving to braces attached to the signature. This file should match, so the style stays uniform and formatter runs produce no noise.

In this file, UsePixelShape::pupilMatrix, UsePixelShape::pupilPath and usePixelShapePupils each open their body on a separate line after the signature. The sibling files are being reformatted the same way at the same time: the eye-shape UsePixelShape, the pixel pupils, the shield tables and the test helpers. If this file is left alone it becomes the odd one out, and the next formatter pass would flag it. The fix is purely whitespace: I join each opening brace onto its signature line.

Nothing in the behaviour changes. The matrix lambda stays as it is, and so does the fallback to PixelShape::Square when the weak pointer has expired or the shape cannot draw eyes. The 60×60 size and the generator class array are untouched too. A reformat like this should rest on the formatter configuration rather than hand edits, so I probably need to check that the config change lands in the same commit. No new test is needed; the existing shape tests should pass unchanged.